The benchmarks only time the very first "listen" press on a cold synth. In the real window, the sound font starts loading shortly after start-up and the child presses listen a few seconds later. We need a benchmark for that path too, so we can tell whether the preload actually shortens the first wait.

There is already BM_ListenToFirstSoundCold. It builds a SynthOnly and a media session and waits until the first sound is heard, so it measures the worst case, where the sound font is read on demand. The window behaves differently. Two seconds after it is built it begins reading the sound font, and by the comment's timeline the button press comes three seconds after that. The cold numbers therefore overstate what a child waits. I want a sibling benchmark that calls synth->Midi.Preload(), sleeps three seconds and then runs the same ListenUntilHeard helper. It reports manual time and the averaged button_ms counter, so the two benchmarks can be compared directly.

The setup starts fresh on each iteration, with a new synth and a new session, so no warm state carries over between runs. The benchmark keeps the cold case's five iterations and millisecond units. The sleep is probably not counted in the result, since the time comes from the helper under UseManualTime. If there is no sound device, the benchmark skips with an error rather than reporting bogus timings.